The `info` and `dump` subcommands only print human-readable text: a table of paths and one line per node. Scripts that want to inspect a path file have to scrape that text. Both commands should offer JSON output through a `--json` flag. `info --json` should give a per-path summary, and `dump --json` should give every field, the same way export does. The file argument should also accept '-' for standard input.

This file already builds text reports, and it probably backs `PathTable` and `BoxReport`. The summary reads each `_PATH_INFO_` via `list.path(i)` and skips null entries. It renders GUID and associate file through `FieldText` and frame/video shapes through `ShapeText`. I'll add a JSON counterpart that walks the same list the same way and emits an ordered array with index, guid, associateFile, in/out indices, node count, track type, frame, video and rotation. I'm using `nlohmann::ordered_json` so keys come out in a stable, readable order rather than alphabetically. I reuse `FieldText` and `ShapeText` so the JSON strings match the table exactly. For the full `dump --json`, I won't build a second serializer; I'll reuse `ListToJson`, which export already uses, so the two can't drift apart. I'm also adding a `BoxJson` beside `BoxReport`. It converts the normalised node rect to pixels with `Mlvr_PathNode_PathNode2Rect` against a target rect at 0,0, then reports both the normalised and pixel forms along with the target size.

In the subcommand file, `FileArgs` needs a json flag, and `info` and `dump` open the list once and branch on it. The frame-range parser moves out to a shared `ParseFrameRange` with a validator, so other commands can reuse it. Tests should cover a file with a null path slot, which the summary skips while the index still counts it. They should also check the key order, that `dump --json` matches export's JSON, and that the pixel values in `BoxJson` match what `BoxReport` prints.